When a file is larger than the read limit, reading it fails outright with an "It is larger than … bytes" error, and nothing of it is returned. Some callers could still use the file's first bytes. They need a way to read a file up to the limit and be told it was cut short, rather than refused.

Today readBytes opens the file locked, collects pieces until it holds one byte past the limit, and then returns EFBIG. Any error, EFBIG included, becomes read.error, and for EFBIG that is the translated "It is larger than %1 bytes." message. The extra byte is read only to detect the overflow. So every caller is refused an oversized file, even one that only wants its beginning, such as the progress window reading large history files.

I will add a parameter that defaults to the current refusing behaviour, so existing callers keep it. Under the other mode, EFBIG sets tooLarge, truncates bytes back to exactly limit and leaves error empty. Other errors are still reported as before. This is better than having callers raise the limit, because that still fails once a file exceeds it. The header comment on tooLarge needs updating as well. Tests should check that a file of exactly limit bytes reads whole with tooLarge false, that a longer file gives exactly limit bytes with tooLarge set, and that the default mode still refuses.